Many dialogs, EntryWindow among them, each carry their own copy of the logic that centres the window on screen the first time it is shown. Some call the form helper and others repeat the screen maths inline. The result is duplicated, drifting code. Every dialog should centre itself on first show in one consistent way, so a new window gets that behaviour without copying boilerplate.

Today EntryWindow overrides showEvent, calls QDialog::showEvent, and on the first show sets placed_ and calls form::centreOnScreen. The same pattern appears in the photo and Excel import windows, the printed list, backup, restore, master filter and student list windows. Some use centred_ in place of placed_. Some compute availableGeometry().center() inline, or through a private centreOnScreen, instead of calling the form helper. I want one form-level call, made in each constructor, that arranges centring on the first show. A per-class override would keep the duplication. I can then remove the showEvent overrides and probably the placed_/centred_ members and their header declarations, along with the QScreen and QGuiApplication includes where those become unused.

In EntryWindow the call comes before form::build, but the centring has to use the window's size at show time, not its size at construction. A test should open each dialog and check that its first show centres it on the available screen area. It should also check that a user's later move survives hiding and showing the dialog again.